The file windows do almost nothing. Their commands (view, download, upload, delete, new folder, go back to the parent, refresh, get info) and the double-clicks and drops on their list and tree views reach the application, but nothing handles them. Editing a file's information does not enable its Save button. The command ids are also written as bare numbers in the command switch and the shortcut table, which makes them hard to read. I want these commands to work from menus, shortcuts and views, so that people can browse and move files on a server.

Right now the shared command enum names only the shell's commands. The router in CMyApplication::RouteCommand and the kKeyCommands shortcut table still use raw numbers such as 1034, 1038, 1040, 1099 and 1109, and the router's default case drops everything it does not know. Two ids are already taken by the users window: kCmd_GetClientInfo is 1025 and kCmd_DisconnectUser is 1102. The file windows send those same numbers for get-info and delete. So one id can mean different commands depending on which window sends it.

I can't give the file commands their own new values, because the windows and menus already send these numbers. Two case labels with the same value also can't sit in one switch. So I'll add kCmd_GetInfo and kCmd_Delete as the real values and keep the older names as aliases of them, which lets existing code still compile. The comment will say the window decides what the id means. I'll also name the rest: refresh, file view, download and upload, new folder, go back, the four list and tree view ids, close window, close all files, invite drop, secret and front private message. Then the router and shortcut table can use these names. Unknown ids in RouteCommand will go to a file-command router. The id 1102 from the users window will also land in the delete handler, so that handler probably has to check the window's type, and I need to look at that.

Other work comes with this. Session teardown and the destructor have to close the file windows and their information windows. Access changes have to reach the file windows. Tests should check two things: an edit's hit, sent through the application, enables Save, and every shortcut still maps to the same number it had before.